The play list should survive between runs: it is saved when the window closes and loaded again when it opens. When the program is installed in a folder the user cannot write to, the list must live in the user's data folder instead. Saving it has to be as crash-safe as saving the settings file already is, so a failed or interrupted save never leaves a half-written or empty list. Code that reads settings with many keys also needs to get a whole section in one pass instead of looking up each key on its own.

IniDocument::save holds a full atomic-write routine. It creates a sibling temporary file with mkstemp, copies the target's permission bits (or uses 0644 when there is no target), writes in a loop that retries on EINTR, then fsyncs and closes the file, renames it over the target and fsyncs the containing folder through the local folderOf helper. Every failure to create, write, sync, close or rename the file throws IniWriteError with the strerror text, and removes the temporary file once one exists. All of this is correct, but it is tied to the INI class. The stored play list is written in its own line format, not as INI, so the play list store cannot simply go through IniDocument.

I could copy the routine into the store, but then two copies of fiddly fsync and cleanup code would drift apart. So I am moving it into a shared AtomicFile unit with a single writeFileAtomically(path, content) call, and save becomes a one-line wrapper around text(). folderOf and the POSIX includes go with it. The error class should now come from that unit too. To keep existing code that catches IniWriteError working, I am turning IniWriteError into an alias of FileWriteError in the header, which now includes AtomicFile.h. It still needs checking that FileWriteError derives from std::runtime_error and that its messages keep the "Cannot create/write file ..." wording, because tests or users may match on that text.

The other addition is entries(section). Today a caller has to call keys() and then value() for each key, and each of those probably scans the section again. entries walks from the header to sectionEnd once and returns the key/value pairs in file order. It must give back exactly what value() gives, so I cut each value with substr(0, kMaximumValueLength), the same as value(). I should confirm that value() does no other normalisation. If the section is missing, the result is empty. If a key appears twice, entries returns both lines, while value() probably returns only one of them. That difference is worth a note for callers.

Tests should check that entries keeps file order, returns nothing for an unknown section and cuts long values at the limit. Save should still keep an existing file's mode, leave no temporary file behind, and throw an error that can still be caught as IniWriteError when the folder cannot be written. The process test for a read-only installed copy covers the play list side: the stored list is rewritten in the data folder and no PL.ini appears beside the program.